The terminal `team` commands (init, connect, disconnect, status, push, and `history --team`) print all of their messages in fixed English. Several messages are also assembled from fragments: a word such as "created" or ", read-only" is glued onto a sentence, or a label is joined to "yes" or "no (…)". A translator cannot translate these fragments properly. Every message these commands show a person should be translatable as a whole sentence, with its placeholders in place, so a localized build reads naturally. The English output must stay as it is today, because people and scripts already rely on it.

Today every user-facing message in these handlers is a `QString(...)` with `.arg()`, a plain string concatenation, a bare string literal, or, for push progress, an `fprintf`. None of them passes through Qt's translation machinery, so a translator file has nothing to catch. The helpers they build on, such as `FailureMessage` and the conflict texts, are being moved to the "TeamError" and "TeamConflict" contexts, so the CLI layer is the remaining gap. These are free functions with no QObject to call `tr()` on. I will use `QCoreApplication::translate` with one literal context, "CliTeam", so lupdate can pick every string up under a single heading.

Wrapping the strings is not enough on its own, because several messages are put together from pieces. `RunTeamInit` feeds either "created" or "(upgraded from %1)" into a "%3" slot. `RunTeamStatus` builds "Reachable:\t" plus "yes" or "no (…)". It appends ", read-only" through a trailing "%3". It also prefixes "Last push:\t" onto either "never" or a timestamp. A translator handed "created" alone cannot know its grammar or where it belongs. So I will split each of these into whole alternative sentences and pick one with the condition. For init that gives three: nothing to upgrade, created when `FromVersion == 0`, and upgraded from %3. Labels followed by values become "Server:\t%1" and similar, so the tab and the label stay together in one translatable unit.

I also need to take care with `.arg()`. Where two user-supplied values go into one message, as in the bad-address error with the text and `parsed.Error`, the multi-argument `arg(a, b)` form fills both in a single pass. That way a stray "%1" inside the first value cannot be substituted again. Numeric arguments keep chained `.arg()` calls, which is harmless. The date format passed to `toString` stays a fixed pattern rather than a translated string. Localizing the date format would be a separate decision.

The push progress callback currently calls `std::fprintf(stderr, …)` with `%lld` and cannot be translated. I will route it through `Say` with `%1`–`%3`, matching the other messages, and keep it inside the existing `!options.Quiet` guard. I still need to check where `Say` writes and whether it adds the newline. If it goes to stdout instead of stderr, scripts that read the command's standard output would now see progress lines. That would matter for push, whose final summary also goes through `Say`. The JSON branch of `status` goes through `PrintOut` and is not touched, so machine-readable output stays stable whatever the locale.

Beyond this file, translations only appear if a translator is installed for the CLI application. Probably the CLI entry point needs to load a `.qm` file, and the build's translation sources need to include these files so lupdate scans them. Both still need a look. `FailureMessage` already returns translated text, so `Say(FailureMessage(...))` in connect needs no extra wrapping here.

A test should pin down that, with no translator loaded, the English output is unchanged character for character. That covers the three init outcomes, both reachable lines, the read-only and normal schema lines, "Last push:\tnever" against a timestamp, the history "no match" message with a quoted search term, and the push progress line. A second test can install a small translator for the "CliTeam" context and check that one of the split sentences, such as the upgraded-from message, comes out translated with its numbers filled in. A search term containing "%1" should appear literally.